The engine tests each declare their own pane helpers. The picture tests define a pane that counts double clicks, right-button presses and Right-arrow keys. The transport tests define a different pane that counts the channel's graph notifications. The shared test utility also keeps a thin wrapper whose only job is to read the frame number out of a snapshot. This duplication makes the suites drift apart, and it hides what a test is really checking. The goal is one shared recording pane that every engine test uses, and assertions that say plainly that they read the frame number from the channel's snapshot.

The picture test file defines its own InputPane. It overrides mouseDoubleClickEvent, mousePressEvent and keyPressEvent to count double clicks, right-button presses and Right-arrow presses. The transport tests have a separate NotifyPane, which overrides event() to count events of type QEvent::User + WM_GRAPHNOTIFY and swallows them by returning true. Both panes play the same role in different suites: something that sits under a channel and records what reaches it. Keeping two of them means two sets of includes (QKeyEvent and QMouseEvent here, uikit/Resource.h and QEvent in the transport file). It also means nothing stops a third suite from inventing a third pane.

My plan is to move a single RecordingPane into the shared engine test utility header, next to PaneWindow and openClip. It will count doubleClicks, rightPresses, rightArrows and notifications. The header then takes on uikit/Resource.h for WM_GRAPHNOTIFY, plus QKeyEvent and QMouseEvent. This file and the transport file can drop those includes and their local classes, and the transport tests construct a RecordingPane where they used a NotifyPane.

One design choice is where to count. I could keep the virtual handlers for input and add event() only for the notification. That splits the counting across two mechanisms. Doing everything in event() by checking e->type() keeps it in one place. It also means overriding the input handlers is no longer what consumes the input. The input test is about input passing through the picture widget to the pane, and counting in event() still observes that.

The edge case is the return value. NotifyPane returned true for the notification, so it never reached QWidget::event. The shared pane should count and then always forward to QWidget::event. For a user event type, QWidget::event probably just ignores it, but I should check that nothing in the transport test depends on the event being marked handled. The casts to QMouseEvent and QKeyEvent must only happen after the type check, so each counter guards its static_cast with the type comparison. A count also has to happen only once per event. Counting in event() rather than in both event() and the handlers avoids double counting.

The second cleanup is snapshotFrame. It only wraps frameNumberIn(snapshot(channel)). The snapshot test and the pane test's comparisons read better when they call frameNumberIn(snapshot(channel)) directly, because that says what the check is: the number stamped in the snapshotted frame. So I am deleting the helper and inlining it at every call site here: the paused comparison, the tall-place comparison, the exact seek to frame 50, the step loop, and the stepped-from-playing checks. Other files may also call snapshotFrame, so I need to search the project before deleting it. The -1 result for an unreadable snapshot still comes from frameNumberIn, so behaviour stays the same.

No new behaviour needs testing. What matters is that the existing tests keep pinning the same things. Input over the picture still raises doubleClicks, rightPresses and rightArrows on the pane. End of stream and the adopted pipeline's error still raise notifications. The stepped frames still read 50 through 53 and then stepped + 1. I will build and run both suites, including the offscreen child case, to confirm the shared pane counts exactly as the two old ones did.